This demo program builds its folder control by calling TFolderEx::New with more than twenty positional arguments. Most of them are placeholders such as std::nullopt, {} and false, so the reader cannot tell which value sets which option. A misplaced argument would go unnoticed. The program also pulls in a long list of separate library headers. The call should state only the options it actually sets, and the includes should be reduced to the library's single umbrella header.

Right now MAIN constructs the folder with a positional call. Row 3, column 3, the bitmap list, pixel mode, prompts and alignment are interleaved with std::nullopt, {} and false, up to the adjust flag, a MENUTABS popup lambda, the "TOP" layout and a HideTab bitmap action. Only the position in the list says which slot each value fills. Taking true for lPixel versus lDesign, or reaching the layout string, means counting commas against the declaration. Other demos have the same problem. The folder-layouts program and the TWindow/TSay/TBitmap calls elsewhere are being converted to named-argument forms.

TFolderEx now has a NewArgs struct whose fields are in declaration order, each defaulting the same way as the positional New. A forwarding overload passes the fields through to the positional New. So I rewrite this call with designated initializers: nRow, nCol, aBitmaps, lPixel, aPrompts, aAlign, lAdjust, bPopup, cLayout, bBmpAction. Every value I drop is the default the positional call passed anyway: nullopt sizes, a null window, lDesign false, lStretch false. Behaviour should therefore be unchanged. Designated initializers must follow member order, so I list them in the struct's order or the build fails. Omitting oWnd leaves it nullptr, exactly as before.

I also replace the separate classes/, function/ and winapi/ includes with korvel.h. I still need to check that korvel.h really pulls in folderex, menu, window, resources, app, automation and replay, because MENUTABS and the replay hooks depend on them. A test, or a headless snapshot run, should confirm the folder still appears at 3,3 with the TOP layout, tab alignment and bright bitmaps. The unread-bitmap message path should still work.